Some servers end the lines of their response head with a bare line feed instead of CR LF. The download engine then never finds the end of the head and the download stalls or fails. HTTP lets a client accept such heads. Heads like these should be read as if they used CR LF, and the fuzz test for head parsing should check that this holds.

The fuzz entry for http_head loops until it finds an end position. Today it checks that the four bytes before that position are "\r\n\r\n" and that the text from HttpHead::Text has exactly that length. Once End also accepts "\n\n" and "\n\r\n" as the blank line, and Text adds a CR before every bare LF, both checks break. The end can sit after only two or three bytes, and the text grows by one character for each LF that lacked a CR.

So the fuzzer should check the two accepted endings, after >= 2 before the slice, and that the head is at least as long as after. It should also check that the head ends in "\r\n\r\n" and that every '\n' in it is part of a "\r\n". I also want HttpHead::Unreadable to run on every head. It calls StatusCode and the Transfer-Encoding split, and the fuzzer should catch any crash in either. One edge case to pin down is "\r\n\n": a bare LF after a CR LF still has to count as the end of the head.